This header, which declares the Zarv type-info accessors, also carries a generic helper for owned event slots and pulls in Qt string and memory headers just for it. Every includer gets that unrelated code and those dependencies. The header should declare only the type-info accessors.

The header declares accessors such as ZarvUnitsType, ZarvColorType and ZarvCursorType. It also defines a template, SetOwnedEvent, that handles a slot held in a std::unique_ptr. A null value resets the slot. A value that is already the slot's own object is left alone. Otherwise the slot is created on first use, given an owner and a name built with QString::fromLatin1, and then takes the value through Assign. Because that template sits here, the header has to include QString and memory, and so does every file that includes it. The helper has nothing to do with type info.

I plan to remove the template and the two includes, leaving Colors.h and TypInfo.h. Callers of SetOwnedEvent probably still exist, so I need to find each one. The template either moves to a header of its own or is replaced inline at the call sites. It must keep the same behaviour for a null value, for assigning a slot to itself, and for owner and name being set only on first creation. Files that relied on this header for QString or unique_ptr will need their own includes. A build of all includers is the main check.